Several files each parse number text with their own copy of strtod plus end-pointer checks. The copies differ slightly in what they accept, so the same text can be read differently in different places. Number parsing should follow one shared rule everywhere, including the text-change descriptions.

This file has a local Number helper that calls strtod and returns nullopt when the text is empty, when nothing was consumed, or when characters trail the number. TextChange uses it to decide whether a before/after pair are both numbers and whether the whole part changed. The panel file reader, the query handlers, the scenario word parsers and the argument parser each carry a near-copy, and the copies differ: two also reject non-finite values, and this one alone checks end == text.c_str(). A shared parser in files/number_text.h with a ParseNumber returning an optional double lets all of them agree.

Here I drop the local helper, include the header and call ParseNumber for both texts. The formatting of TextChange stays the same. Callers that must reject infinity still check isfinite themselves, so ParseNumber probably does not. A test should pin that empty text and text with trailing characters both give nullopt, and that a pair like 118.00 and 119.00 still reads as a whole-number step.